The mark reader keeps its own copy of the bytes allowed in an encoded object name, separate from the encoder in the object folder code. The two can drift apart, so a name that is written validly could later be misread. Reading a mark should accept exactly the bytes the encoder can produce.

Today read_object_mark measures the name that follows the three numbers with std::strspn over encoded_name_bytes, a file-local table of letters, digits, ".", "_", "-" and "%". The object folder code decides which bytes stand as themselves when it builds a file name in object_file_name, probably through is_plain_name_byte. Nothing ties the two together. If the plain set changes there, the reader here silently goes on using the old set.

I'd rather have one source of truth. So the object folder gains is_encoded_name_byte: a plain name byte, or the "%" of an escape. It is declared in its header, and this file includes "named/object_folder.h" and drops its table. The reader then counts bytes with a loop over pal::is_encoded_name_byte, casting each char to unsigned char so high bytes are not treated as negative. The loop stops at the NUL like strspn did. A zero length still refuses the mark. A test should check that a name written by object_file_name is read back whole, and that a byte outside the set ends the name.